The list and verify commands of mksetup say nothing about the checks behind their verdicts. An installer may carry an Authenticode signature after its archive, and mksetup list does not report it. Verify answers only "ok" and never says which checksum, directory, images and files it checked. Maintainers need to see whether a file is signed and what was checked.

Today runList prints the file size, the record count and the directory offset, followed by a blank line, and then the entry table. It draws all of this from the InstallerDirectory that inspectInstaller fills in. Directory reading is being reworked so that the archive can end before a certificate table, and the directory probably now records signatureStart and signatureSize. Inspection also gains a list of human-readable check descriptions, built in verify.cpp by checkChecksum and describeChecks.

In this file I only present that information. In runList I drop the blank line from the header printf. When signatureStart is nonzero, I print one line giving the table's size and offset, then the blank line on its own, so the layout of unsigned files stays as it was. In runVerify I print each entry of in.checked, indented, after the ok line. Doing the checks and wording them belongs in the inspection code, not in the command runners, so list and verify stay thin. Tests should pin down three things: a signed installer listing its certificate line, an unsigned one listing no such line, and verify printing the checksum line along with the other checked lines.